The concurrency stress test for the processor, which runs audio processing, automation, page messages, state save/restore and the message-thread flush all at once, does not reliably overlap its workloads. The audio thread spins back to back while the other threads run fixed iteration counts, so on a fast machine the helpers can finish before much audio has run, and nothing checks that parameter messages actually reach the page. I want the test to keep all threads busy for the whole audio run, pace audio blocks more like a host would, and confirm that page messages are delivered.

Right now ConcurrentAutomationPageAndStateTraffic starts an audio thread that loops while a `running` flag is set, processing blocks with no pause. The page thread sends 300 JSON updates, the state thread does 100 save/restore rounds, and the flusher calls flushParameterChanges 300 times. The main thread joins those three, then clears `running` and joins audio. The amount of real overlap therefore depends on scheduling. The audio thread spins as fast as it can while the helpers may finish quickly, so the window ThreadSanitizer gets to watch is small and changes from run to run. The test also never checks that flushing produces any outgoing messages, so a flush that silently did nothing would still pass.

I want to invert who drives the timeline. The audio thread processes a fixed number of blocks, `blocksToProcess` at 300, and sleeps about 200 microseconds between them to imitate a host calling at audio rate instead of back to back. When it finishes it clears `running`, and the page, state and flusher threads loop while `running` is true. Every helper is then active for the whole audio run, however fast the machine is. Main joins audio first and then the helpers. I could have kept the fixed counts and simply made them larger, but that still doesn't guarantee overlap, and it makes the test slower on fast hosts and possibly too short on slow or sanitized ones.

Because the page loop is now unbounded, its NoiseFrequency value of 300 + i * 50 would keep growing with the iteration count and eventually leave any sensible range or overflow. I'll wrap it with i % 300 so values stay in the same range the old 300-iteration loop produced. ToneAmount already wraps with i % 200.

To show that messages reach the page, I'll register a callback with setParameterMessageCallback that bumps an atomic counter, then expect it to be greater than zero. The counter has to be atomic because the callback may fire from the flusher thread or elsewhere. For the last saved state, I'll assert the parsed JSON has a non-null dynamic object rather than calling isObject. That is the same idea, stated through getDynamicObject. I'll also add the chrono include for the sleep.

One edge case: if `lastState` is never written because the state thread doesn't get a turn before audio finishes, the parse check would fail. With 300 paced blocks that is very unlikely, but worth keeping in mind. What the test should pin down is that nothing non-finite reaches the output, at least one message is delivered to the page, the last saved state parses as a JSON object, and the final saved audioEngineState still parses as an array.